The cumulus scene source has drifted from the project's formatting style. A few statements run past the column limit, and one constructor argument is misaligned with its opening parenthesis. Sibling scene files are being brought back into line at the same time. I'd like this file to match what the formatter produces, with no change to behaviour or output, so that formatting checks pass and later diffs stay free of whitespace noise.

Three spots in this file break the style. In `billows`, the `by` declaration with its nested `fbm` call is longer than the other lines. In `cumulusScene`, the lambda passed to the `depth` SampledField is indented four columns short, so it no longer lines up under `size` the way the `z` field's lambda does. The `hazed` mix call in the returned scene is also over the limit. The other scene files have the same kind of problems: long `hillLine` and `mix` expressions, access specifiers in a header, and trailing comment spacing. So this looks like a formatter pass over the whole tree, and this file is one part of it.

The fix is to follow the formatter's own choices, not to hand-tune the layout. For an overlong initialiser, that means breaking after the `=` and indenting the whole expression on the next line. For the lambda argument, it means aligning with the opening parenthesis. I won't rename anything, introduce temporaries, or reorder operands. Any of those could change floating-point evaluation or mix semantic changes into a whitespace-only edit.

Nothing should change except whitespace. The seeds, constants and expression trees all stay the same. The strongest check is that rendered images are byte-identical before and after. Running the formatter again afterwards should also produce no changes in this file.